When a virtual string tree is skinned, only part of its look follows the skin. Explorer-style file, folder and compressed-file names keep their own colours, the information column keeps its own colour and style, and the tree's visual styles stay on. The result is mismatched text and backgrounds on dark or coloured skins. These should take the skin's text and global colours while the skin is on, and return exactly to what they were when it is removed. Also, a column that asks for a wrapped caption should have its header caption wrapped, not forced onto one line.

Today the tree's skin handler in `KeepOriginalColors` saves the header's owner-draw flag, the header colour and the header font colour. `ApplySkinColors` then switches the header to owner draw and gives it the skin's global colours. Nothing touches the tree's `VETColors`, its `PaintInfoColumn`, or its `Themed` switch. On a skinned tree, the names therefore keep colours such as `clBlue` for compressed files and `clWindowText` for files. The information column stays `clBtnFace`, and the themed painting still draws over the skin. Separately, the tree's `PaintHeader` writes every caption with a single-line text format and ignores `coWrapCaption`.

The handler works with generic controls through published properties, so I don't want it to cast to the concrete tree type. Instead the tree publishes `Themed` as a boolean, and `VETColors` and `PaintInfoColumn` as objects. Each of those objects has its own published table of ordinal properties: the three text colours, plus `Color` and `Style`. The handler gets a small helper that finds an object by name and then an ordinal property on it, and reports when either is missing. A tree without these objects is then simply left alone. In `KeepOriginalColors` I save each value that exists. In `ApplySkinColors` I set the three explorer colours to the text colour of the tree's own skin section, and the information column to the global section's colour, but only when that section index is valid. The restore path has to write every saved value back, including `Themed`. That part still needs a careful look so nothing restores a value that was never read.

For wrapping, `PaintHeader` should pass the column's `coWrapCaption` bit into `TextFormat`. The handler's drop-mark drawing in `AdvancedHeaderDraw` writes the caption itself, so it probably needs the same treatment. Otherwise the skinned header would still show one line.

There are a few edge cases. The saved values must come from before the skin is applied, even if the user changed them earlier. For that reason the test sets the folder colour to red, the info style to 2 and the header to silver before skinning, and expects exactly those values back afterwards. The caption text for wrapping needs real word breaks, so I use four space-separated CJK words in UTF-8, wider than a 70-pixel column. That also exercises the text conversion path.

The first test builds a table of cases. Each case holds a reader and the expected skinned and unskinned values. The explorer colours are checked against the EDIT section's first font colour, the information column against the global colour, and its style against 1. The header is checked against the global hot colour, the header text against the global font colour, and themed against off. The unskinned values are the defaults or the values set up front. The table keeps the failure messages named per property.

The second test draws the drop mark into a zeroed top-down DIB, twice: once with `coAllowClick` alone and once with `coWrapCaption` added. It sorts the written pixels into a top band (rows above half the height minus 9) and the rest. A single vertically centred line should leave the top band empty. Wrapped text laid out from the top should reach it. Either way, something must be written. I also save each result as a PNG so that a failure can be inspected by eye.